Committing a large batch of changes uses far more memory than it should. While a commit is being prepared, the encoded image of every dirty page is built and kept in memory until the pages are written. On a bulk load this is a second copy of every changed record, and it can reach hundreds of megabytes. Page images should instead be produced again when they are written, and several pages should be able to go into one shared write buffer. The existing one-page encoding call must keep its current behaviour.

Today `EncodePage` clears `*image` first and then builds one page in it. It reserves room for the expanded size, sizes the buffer to the header plus child slots, and appends the record stream. It then tries to compress the stream into a local `packed` string and keeps the compressed form only if it saves whole units. It checks the unit and 16-bit plain-size limits, pads to a unit boundary and stamps the header and child references at offset zero. Because it always starts from an empty string, each page needs a buffer of its own. That is why the commit code keeps `p->image` on every cached page and later patches the position into it.

I'll turn the body into `AppendPageImage`, which treats the current end of the buffer as `base` and works relative to it. The reserve, the resize to the fixed part, the compression source, the replace offset, the final padded size and the header pointer all shift by `base`, and `plain_size` becomes `out.size() - base`. I take the header pointer after the final resize, so an earlier reallocation does no harm. The doc promise is that a failed call leaves the buffer as it was. That means truncating back to `base` both when `EncodeRecordStream` fails and when the page is too large; with a shared buffer, a half-written page left behind would corrupt the next one. `EncodePage` becomes a wrapper that clears and appends, so its callers see no change. I'm choosing a separate function over adding a flag to `EncodePage` so that the existing callers and their contract stay as they are. Since a commit encodes thousands of pages, I'm making `packed` `thread_local` to reuse its allocation. I still need to confirm that `Compress` overwrites its output rather than appending to it; otherwise a stale tail from a previous page would leak in.

The commit code changes with this: preparation only measures sizes into one scratch buffer, and the write step re-encodes each page with its real reference. The position is stored only in the header, and the records do not change in between, so the size should match what preparation found. The header also needs to include the page format declarations.

Tests should append to a non-empty buffer and check two things: the prefix is untouched, and the suffix is byte-identical to `EncodePage` output, for both compressed and plain pages and for index pages with children. They should encode several pages in a row, a large compressible page followed by a small one, to catch reuse of `packed`. They should also check that a too-large page or an over-long record leaves the buffer exactly as it was before the call.